The bytes of each camera command are written out by hand in several places. The request frames spell out the command byte, the length and the fixed bytes of every command. The reply parser keeps its own list of expected headers and minimum lengths. The frame-buffer reader keeps its own copy of the block-marker header. When one of them is fixed, the others can silently disagree. I want each command's request layout and reply headers described once and used everywhere. Every frame sent to the camera must stay byte-for-byte what it is today.

Today every builder in this file starts a brace list with REQ (0x56) and SN and then writes out the command's bytes literally. Examples are 0x24 0x03 0x01 for the temporary baud and 0x31 0x05 iface 0x01 0x00 0x19 for image size. The fixed commands in kFrameRows go through a small Fixed helper that just wraps such a list. Nothing ties these bytes to the reply side. The reply rows carry their own `header` and `minimum`, and the buffer reader compares against its own kMarkerTail of 32 00 00. These are three hand-kept descriptions of one protocol, which is why I want a single command table, keyed by the CMD_ code, that holds each request's fixed bytes and its reply header and alternative.

On the request side I replace REQ with a shared request-byte constant from that table. One helper, Request(code, args), then emits 56 SN, the row's fixed bytes and the caller's arguments. Every frame builder goes through it, so the byte layout is stated only in the table row and the builders supply only what varies. The reply parser then takes headers from the same rows, and the marker check takes the frame-buffer read's reply header. That is why the include of the command table goes into all three files.

The awkward part is choosing, per command, where "fixed" ends. For CMD_GET_FRAME_LEN there are two forms, 34 02 00 00 and 34 01 selector, so the row can only fix the 0x34. The length byte has to come in as an argument. OSD is the same: its length byte depends on record.length, capped at 255, so only 0x86 is fixed. Image size and baud differ in both length byte and interface, so the interface byte stays an argument. CMD_FILL_LIGHT_OFF no longer calls FillLightFrame(0). Its row must therefore hold 85 01 00 in full, or the frame changes. The motion-sensitivity frame ends in 0x03, which I keep as the argument so the row's fixed part matches the compression-style header 31 05 01 01 1A 6E. The rows for crop, detection, image params and power capture must likewise include their sub-command bytes (01, 02, 04 where they apply) exactly as the literals have them. A different helper per command shape would keep more literals here, and that defeats the point.

Request dereferences the looked-up spec without a check. So every code reachable from kFrameRows, FrameBufferRequest and LengthFrame needs a row in the table, or the process crashes on a null pointer. I consider this acceptable because the table and the builders now form one unit. A test should enumerate them.

The data-carrying builders stay as they are in shape: PutBe16 and PutBe32 still append the crop rectangle and the buffer address, length and delay after the Request prefix. The order of the detection and image-params fields is unchanged. The empty-frame cases stay as they are, such as an unknown baud, a non-temporary rate or an image-size index outside 1..14. Those checks still run before Request is reached, so nothing is queued for them.

The test I want is a golden comparison. For each command, with representative values, the built frame must equal the byte sequence the current literals produce. That covers both frame-length forms, fill light at 0, at 100 and at a value above 101, an OSD record at the 255 cap, and the baud interface switch. A second check should confirm that the marker test and the reply headers still accept the same bytes they accept now.